The output-safety tests are harder to read than they need to be, and the rerun test mixes two concerns. Besides the interrupted run, it plants a file link at an earlier message's mail.txt. Files that cannot be written because a link is in the way are already the subject of the neighbouring test. The rerun test should stick to its own promise: a rerun over a killed run's output gives the same tree as an uninterrupted run, and a message directory replaced by a link to a directory holding user data loses nothing through it.

The rerun test does three things today. It runs an export to completion and keeps a snapshot. It starts a second run and kills it partway through a large attachment. For each message that has mail.ok, it checks that mail.txt matches the finished run. It then sets up a third run with two traps. Dir(1)'s mail.txt is replaced by a symlink to a "victim" file. Dir(3) becomes a directory symlink to an empty "elsewhere" directory. Finally it asserts that the tree equals the first snapshot, that the victim still reads "victim", and that "elsewhere" is still empty.

The file-link trap duplicates the other test. There, a kLinkInTheWay row expects a file blocked by a link to be reported with "File exists" and dropped from the expected tree. So a link where a file should go is already covered, with its own expectation. Keeping it here couples the rerun test to that behaviour as well, which blurs what the rerun test is for. The empty "elsewhere" check is also weak. It shows that nothing was written through the directory link. It cannot show that nothing was deleted through it, because there is nothing inside to delete. The likelier harm from a rerun that clears a message directory is removal, not writing.

So I drop the victim file and its symlink. I put a file named "kept" with the content "kept" into "elsewhere" before linking Dir(3) to it. After the rerun I assert that the export result is 3 and that the snapshot equals the first run. I also assert that ../elsewhere/kept still reads "kept". That pins down the behaviour I care about: the rerun rebuilds the tree, and no user data behind a directory link is removed. I do not assert that "elsewhere" holds only "kept". Whether stray writes can land there is a separate question, and I would rather not over-specify it here. I also rewrite the comment above the test to match.

Two small readability edits go along with this. The lost_file lambda in the first test is used twice, so I inline the std::count expression at both places. The per-message check after the kill becomes one EXPECT_TRUE: either mail.ok is missing, or mail.txt matches the first run, reported with the message number. It means the same as the conditional EXPECT_EQ, but it reads as a single claim. The check that Dir(2) has no mail.ok stays as it is.